The dialog that copies or moves the selected object to another room still has legacy names. Its class is TCopyMoveForm and its confirm slot is CopyMoveForm. Its child widgets are public members with opaque names such as Image1, NodeName and RoomsCombobox, and each object name is a string literal repeated wherever it is used. Tests reach straight into those public members. I want the dialog to follow the naming used by the rest of the editor windows: a descriptive class name, a confirm slot, private widgets, and object names kept in one shared place that tests can look up. Its behaviour must stay exactly the same.

Today TCopyMoveForm builds one row that reads as a sentence: a command label, the object's icon, the object's label, the caption "a", a room combo box and a tool button with the "next" icon. Every widget is stored in a public pointer named CommandLabel, NodeImage, NodeName, toLabel, RoomsCombobox or Image1. Each one gets its object name from a QStringLiteral. The dialog's own object name is already "CopyMoveRoomNodesWindow", so the class name and the window name disagree. The button is wired to a slot named CopyMoveForm, which tells the reader nothing about what it does.

This matters because the road test reads and pokes those public members directly, for example dialog->Image1->click(). That ties the test to a layout detail and leaves the widgets open to any caller. The icon chooser window is getting the same treatment: it now takes its names from a shared names header through QLatin1String. This dialog should match that pattern, not stay an exception.

I rename the class to CopyMoveRoomNodesWindow and the slot to confirm(). I move the six widget pointers into the private section with trailing-underscore names that say what each one is: commandLabel_, objectIcon_, objectLabel_, toCaption_, roomList_ and confirmButton_. The object names come from a small names header with one constant each for the window, command, object icon, object label, to-caption, room list and confirm button. The constructor and the test then share one definition. I could have kept the members public and only renamed them, but that would leave the test coupled to internals. Finding children by a shared name is what the other windows already do, and it also works through the accessibility and style layers that rely on object names.

Behaviour must not move. The fixed sizes (40×40 icon, 44×41 button, 32×32 icon size), the minimum combo width of 200, AdjustToContents, the accent property, the margins and spacing, the initial fill(true, {}, {}, {}, -1) and resize(635, 124) all stay. fill still sets the translated "Copiar"/"Mover" and "a" texts. It still shows the icon with its transparent colour left out, and it still stores the room index as item data. chosenRoom still returns -1 when no entry is selected. The window title stays untranslated. The constants hold the new names, so stylesheets or lookups elsewhere that use the old object names such as "Image1" or "RoomsCombobox" probably need a look.

Other code has to follow. The header gets the renamed class and the private members, plus a short comment describing the window. The owner of the window instance exposes it as copyMoveRoomNodesWindow instead of copyMoveForm, so every caller that opens, fills or connects to it needs updating, including anything that connected to CopyMoveForm by name. The road test's TearDown and both test bodies switch to the new type and accessor.

The test should go through findChild with the shared constants. It should check that the command reads the translated "Copiar" and the object label reads "Luz". It should check that the room list has two entries with "Cocina" preselected. It then selects index 1 and clicks the confirm button, and expects the dialog to hide and a second object to exist on plan 2. The fit-in-both-languages test keeps checking that nothing is clipped under the new type.